DCC offers and passive-DCC replies currently have no way to use the address the server actually sees the client at. Behind NAT, the local interface address is wrong for peers. After the login, the session should learn and keep that server-seen address. DCC code should then be able to ask for it, so offers reach peers.

The session class already owns the DCC pieces: chats, transfers, ports, the file server and a router. It hands them out through accessors such as dccChats(), dccTransfers() and fileServer(), each returning a reference to a raw pointer member that starts as nullptr. Nothing in it holds what the server reports about where the client is seen from. So any DCC code that needs an address to advertise probably falls back to the local socket address, and behind NAT that address is wrong. I'll add a forward-declared ServerSeenAddress, a raw pointer member next to the other DCC objects, and a serverSeenAddress() accessor that follows the same pattern. It's a separate object rather than a field inside DccPorts or DccRouter, because the value is learned once after login and several consumers read it.

Elsewhere, the constructor needs to create the object, hooked to the login and reply handling. The DCC offer code has to consult it. Teardown needs a look so the pointer is freed along with its siblings. Tests should check that before any login the accessor gives an object reporting no address. After the server reports one, that address should be used. A reconnect should probably replace it rather than keep a stale one.